The fuzz harness for the book tool drives builds only through the host's own mesh-edit operations. It checks that the resulting points, UVs and polygons are well formed, but it never checks that the host's edit path does what the plain reference does. If the host's mesh-edit layer diverges in return values, faults, or what ends up in the layer, the harness misses it. Every build, and every end of an edit, should run against both the host and the reference. Any disagreement should count as a finding, so the two paths are held to the same behaviour.

Today `build` takes the `modeler::Host` directly. It returns early unless `smallShelf` accepts the tool. Otherwise it opens or takes back an edit on the scene's layer and wraps the host in a `modeler::MeshEdit`. It then hands `edit.op()` to the tool's build callback, closes the edit, and runs `checkLayer` on the layer. The end-of-edit case in the fuzz loop commits or discards through `host.scene()`, and so does the final cleanup after the loop. Nothing else sees these operations, so the harness only proves that the host's output is structurally sound, not that it is correct.

I want differential coverage: the same callback sequence applied to the host's mesh-edit operations and to a simple reference, with the two compared. The cleanest route is a shared test-support header that provides a twin of the layer and a twin edit whose op table fans every call out to both sides and records mismatches in answers and faults. I will include `differential_edit.h` and use `testing_support::TwinLayers` and `TwinEdit`. Those types probably still need to be written or checked in that header: they must forward `editOpen`, `beginEdit`, `takeBackEdit`, `commitEdit` and `discardEdit`, and they must expose `host`, `compare` and a `differences` list. Hand-rolling a second op table inside this fuzzer would be the obvious alternative. I avoid it because other harnesses can reuse the twin, and because comparison logic duplicated per fuzzer tends to drift.

Within this file, `build` takes the twins instead of the host. The edit lifecycle calls go through the twins, so both sides open and take back edits in lockstep. After closing the edit I call `twins.compare("after a build")` and report the first difference through `finding`. I keep `checkLayer` on `twins.host.scene().layer()` so the existing finiteness and index checks still apply to the host side. The end-of-edit branch likewise commits or discards through the twins. It then compares with its own label, so a divergence introduced by commit versus discard shows up at the right point. `twins` is constructed right after `host` and `serving` in the entry function, so it lives as long as the host does.

The edge cases are in the lifecycle. A build can run while an edit is already open, which exercises the take-back path. The input can also end with an edit still open. I therefore switch the final commit to `twins.commitEdit()` and check `differences` once more before tearing down the panel and calling `done`. A build that `smallShelf` rejects touches neither side, so the twins stay aligned.

For verification, the fuzzer should run clean on the existing corpus: no differences and no `checkLayer` faults. A deliberately injected divergence in one side's add-point or polygon path should surface as a finding carrying the "after a build" label. Inputs that end the edit with discard, and inputs that leave it open at exit, are also worth covering, so that commit and discard parity is pinned down too.